Several source files define their own private copies of the same constants, such as the navy panel colour, the user-stopped bit and the label length. Some of these also shadow or clash with shared definitions. In the autoset code a local helper named `Samples` is too generic and easy to confuse. The task is to use the shared definitions everywhere and give the helper a clear name, with no change in behaviour.

In the autoset file there is a file-local `kNavy = 0x800000`, used only to colour the "AUTOSET - Please wait..." panel. The calibration code has its own identical `kNavy`. The project's colour set probably already offers `clNavy`, which the calibration changes also switch to. That value still needs a check against 0x800000 so the panel colour stays the same. I am dropping the local constant and using `clNavy` rather than moving `kNavy` into a header, because a named standard colour already exists and one more alias would just invite drift.

The helper `Samples(int channel)` returns channel 1's `engine::Ch1Samples` and anything else's `engine::Ch2Samples` as a span. Its name is vague and could collide with or shadow other `Samples` names in scope. I am renaming it `ChannelSamples`, and its only call site, the `capture` lambda in `AutosetChannel`, changes with it. The mapping itself stays as it is, including the fallback of any non-1 channel to CH2. A test should confirm that the autoset panel still gets the same navy colour and that autoset still measures the right channel's samples.